The shell-link test that checks an existing link gets replaced currently recreates it with empty description, working folder and arguments, then requires the corresponding header flags to be cleared. That ties the test to how empty strings are encoded, which is not the point. The test should show that the file was really rewritten with the new content.

Right now the second CreateShellLink call in WritesALinkFileAndReplacesAnOldOne passes "" for description, working folder and arguments. It then expects the link flags read from bytes 20 and 21, masked with 0x34, to be zero. That assertion pins down how empty strings are treated, whether they are left out or written as zero-length entries, and not whether the link was replaced. If CreateShellLink or the shell API ever records an empty field with its flag set, the test fails even though replacement worked. The remaining check, that the new bytes differ from the old ones, is too weak to prove the new content arrived.

I will recreate the link with real values instead: the description "Other", the same working folder, and "-window" as arguments. To prove the new description is in the file, I will search the bytes for "Other" stored as little-endian UTF-16 using std::search, which needs <algorithm>. The description is probably stored as wide characters, so each letter is followed by a zero byte. I will keep the check that the bytes differ, since the first link had a different description. The first part of the test, including the 0x34 check on the original link, stays as it is.